When a top-level form has no control that can take the focus, for example one that holds only labels or only disabled or hidden controls, activating it or giving it the focus does nothing. The window handler still swallows WM_ACTIVATE and WM_SETFOCUS, so the form never gets the focus itself and its keyboard handling does not run. Such forms should keep the focus and receive keys as usual.

RestoreFocus first tries the saved control. If that control is gone, not a child, hidden or disabled, it falls back to GetNextDlgTabItem on the form. It calls SetFocus only when the result is neither null nor the form itself. In ContainerProc, both WM_ACTIVATE (on activation, not minimised) and WM_SETFOCUS for a Window-kind container return 0 unconditionally after calling it. That is right when a child really took the focus. When nothing did, returning 0 skips the default processing that would otherwise settle the focus on the window itself. I'm inferring here that WM_ACTIVATE's default sets focus to the window, and that the WM_SETFOCUS case then falls through to something that still needs checking. The result is that a form with no focusable child is left without the keyboard focus.

The smallest fix is to have RestoreFocus report whether it handed the focus to a child, and to short-circuit only in that case. Otherwise both messages break out to the normal path. I'd rather do this than add a separate "has focusable child" check in the handler, because that would repeat the validity and tab-order logic and could drift from it. Edge cases a test should cover: a form whose only controls are disabled or invisible, where the form keeps the focus and gets key messages. A stale saved handle with a valid tab item, where the focus goes to that item. And a normal saved control, where the focus returns to it as before.